The failing-runs test for the FAT reader and the photo carver loses files when the same data is saved twice. When the FAT reader runs beside the carver, a photo can be found by both and saved twice, starting at the same card offset. The test keys the saved files by that offset, so one copy overwrites the other and only one is ever checked. The test should keep and check every saved file, including both copies of a photo found twice. Otherwise a copy with missing or zeroed good sectors can go unnoticed.

Today the fixture's `scanAndSave` gathers the saved files into a `Files` type that is a `std::map` from card offset to bytes. It builds a `paths` map from offset to the saved file's path and then assigns `files[offset] = ReadFileBytes(path)`. If the carver and the FAT reader both produce an item for the same photo, both items carry the same start offset. The second write to `paths` replaces the first, so only one of the two saved files is read back. The check that follows never sees the other. On the road "the FAT reader beside the carver", a duplicate with zeroed good sectors would slip through.

The direct fix is to turn `Files` and `paths` into multimaps and insert with `emplace`, so every saved file survives under its offset. That is the representation the data already has: several files per offset. I keep the key the same, rather than changing it to something like an item index, because the check works by offset against the card.

The harder part is the reference table `sound`, which maps offset to bytes for each road. It records the files whose bytes match the card in a row. Once `scanAndSave` can return two entries at one offset, assigning into `sound[r][offset]` keeps whichever came last. Two finds of the same photo may have different lengths, for example a carved file that stops earlier. The sound bytes are also just a copy of the card at that offset, so storing them is redundant. I replace the table with `inARow`, which maps offset to the largest matching size, updated with `std::max`. That gives one well-defined reference per offset, the longest stretch known to lie on the card in a row, whatever order the entries arrive in.

The comparison then has to change with it. Instead of comparing a saved sector with the stored sound bytes, it compares with `card.begin() + offset + at`. The `common` length becomes the smaller of the saved size and the recorded size. Every saved file at an offset, both copies of a duplicate included, is now walked sector by sector against the card. A mismatch is then expected to be all zeros, as the surrounding check already requires.

The photo-only road seeds `photoStarts` from its table. Because `inARow` is still keyed uniquely by offset, each start appears once, and the assertion of 38 photo starts is unaffected by duplicates. That matters on the photo-only road: if a carved photo were ever saved twice there, `photoStarts` built from a multimap would double count. It has to stay on the per-offset table, not on the raw saved files.

The test should show that on the road with the FAT reader beside the carver, both copies of a doubly found photo are checked. A zeroed good sector in either copy should count toward `lostGood`, and zeros should still only appear where the card failed. I should also look at other users of `Files` in this file: any code that indexes it with `operator[]` won't compile on a multimap. Any code that assumes one entry per offset would need the same treatment.